When someone edits an encryption key in the grid and the text is rejected, nothing explains why. The cell just refuses. Each refusal should come with a short sentence for the person: the key doesn't exist, the text is empty, too long, or not hexadecimal. That way they can fix their input.

Today KeyList::edit returns false in two cases. One is an index outside the list. The other is NormalizeKeyText returning an empty string. So the caller only learns yes or no. The page's end-edit handler turns a false into Refuse, and the grid shows nothing. The same gap probably exists for messages and contacts, so I want one shape everywhere: a const query that returns an optional sentence, which edit then reuses.

For keys, I let NormalizeKeyText decide acceptance, so the accepted set stays exactly what it was. I only look at the text to explain a rejection. Empty text says "at least one hexadecimal digit". Text longer than keys::kDigits says "at most" that many digits. Anything else says "0-9 and A-F only". This reasoning is only approximate, because normalisation might tolerate things like spaces. edit then stores the normalised text. The encrypt page should put the sentence in the grid's status text before it refuses the edit. Tests should check that an index out of range names the key number counted from one, that empty and too-long input get their own messages, and that valid input gives nothing.